The scan benchmark tool no longer matches the main window's interface now that scanning and the displayed duplicate groups are handled by separate objects. It should still build, scan the given folder with the user's rules applied, report file and group totals, and time sorting and expanding the groups shown in the list, so these measurements stay comparable.

Today the tool reaches everything through window.manager(): the file and group totals for the printed scan summary, and showDupGroups() for the list it later expands and sorts. The window now exposes the scanning engine, a SourceNodeManager, and the shown-groups state separately. The totals are scan results, so totalFileNumber() and totalDupGroupNumber() come from engine(). The list the duplicate view displays comes from shown(). The two are not interchangeable: shown() also applies the view's sort order, which is what the expand and sort timings act on. I take the shown groups from shown(), as the window test does, rather than from the engine's summary.

The scan rules also appear to be pushed explicitly now. The window test and the cleaning benchmark both call publishScanRules() before opening paths, so I do the same right after getting the window. Otherwise the engine would probably scan with missing or default rules and the group counts would drift. showDupGroups() returns an optional, and I keep dereferencing it as before; that assumes it is set once the scan queue has drained. A run should pin down that files and groups match the counts printed before the split, and that the expanded row count is consistent with the shown groups.